The labyrinth demo is being retuned: larger tiles, a fixed 1280 x 720 screen, a new seed and new comments in its configuration file. Each time, the table of planted mistakes in the diagnostics test breaks, because it hard-codes the line numbers where reports about ini.txt must point, the old "40.0" RESOLUTION value, and the positions of the pairs it deletes. I want those cases to keep checking the same reports whatever the shipped ini.txt of the labyrinth or world demo looks like, so that regenerating demo data does not mean renumbering the test by hand.

Today every Mistake carries a `where` that is a literal C string such as "DATA/ini.txt:46: error: ". The ini.txt numbers match the file as it stands now. Some plants also depend on the layout. "a RESOLUTION in words" replaces the line "40.0", and "a directory setting left unset" and "no CURSORSPEED" call RemoveLines with fixed positions (33, 2 and 75, 2) to drop a key and its value. The generator is about to add a SCREENSIZE pair and longer comments, and the labyrinth's RESOLUTION becomes 80.0. That shifts almost every ini.txt line, and these cases would then point at the wrong lines or delete the wrong pairs.

Instead of renumbering, I will work the number out from the shipped demo file. A helper, At, reads kContent + demo + "/DATA/" + file. It splits the text into lines, strips a trailing '\r', and finds the first line that equals a given text. It returns "DATA/file:N: kind: ". Because this is computed, `where` has to become a std::string. Most reports point at a value line, which I can name by its content: "DATA\\GFX\\PLAYER.png", "timer.ogg", "2147483647", "ISLAND". Reports on a key line, like the misspelt RESOLUTION or the LABSWITCH with a trailing blank, can name the key itself. For the case that appends "USESPRITE3D\r\n0\r\n", there is no shipped line to find. I will let empty text mean the value line of a pair appended at the end, which is lines.size() + 2. That assumes the file ends with a line end, so the appended key starts a line of its own. If a named line is missing, the helper should raise a failure rather than quietly return a made-up number.

For the deletions, I will replace the positional RemoveLines calls with RemovePair. It finds "\n" + key + "\r\n" and erases from that key line through the end of the following value line. This ties the plant to the key's name and not its position. It cannot match a key on the very first line, but WORLDGFX and CURSORSPEED are well inside the file. I will assert that the key is present, so a renamed key fails loudly.

Matching on the first equal line has a weak spot. Short values such as "64" for MAPSIZE or "80.0" could in principle appear earlier as another key's value. The SetValue and ReplaceLine plants then need to act on the same line the lookup finds. I need to check, for each text I choose, that its first occurrence is the line being reported. If that ever changes, the test will fail visibly rather than pass on the wrong line.

I am deliberately leaving some cases with literal positions. "pairs out of step" removes line 4 and expects line 6. That still holds as long as the head of the file keeps the same shape, and the generator's first few pairs do not move. Cases about other files (LAB_FLOOR, CHARS.txt, LABYRINTH.txt, the map) keep their literals, since those files are not being retuned here. The configuration test elsewhere also needs to stop assuming 40-pixel tiles for both demos.

The test should pin down that each planted mistake still yields a report starting exactly at the computed prefix and containing its phrase, for example "RESOLUTION \"forty\" is not a number", "about 9 seconds" and "never drawn". It should also make a missing lookup text an outright failure rather than a mismatched expectation.